Several conversion tests each scan the glog INFO log by hand for error lines and report each one as a test failure. The same fiddly search loop is copied across test files. It should live in one shared place, so every test checks for logged errors the same way.

Today this test, like the SmallObjectTile and FacePlane tests, walks the INFO log itself. It searches for "\nE", takes the substring up to the next newline after that position, and calls ADD_FAILURE for each match. One FacePlane test also counts the matches and expects zero. That count is redundant, because every match already fails the test. I want a single helper in the test support code, next to infoLog. It returns the error lines as strings without their line ends, and each test reports them with a one-line loop. Returning a vector, rather than taking a callback or doing the reporting itself, keeps the helper free of gtest. It also lets a caller inspect or count the lines.

The search logic moves over unchanged, so its edge cases stay as they are. An error on the very first line, with no newline before it, is still missed. A final line with no trailing newline is still cut at the end of the string. The support header then needs <vector>. Each test should still pass or fail as before: one failure per E line and none for a clean log.